The library checker tests state some expected fault offsets as block-number times block-size products. A wrong offset calculation could then be repeated in the expectation and go unnoticed. I want these expectations written as the plain byte offsets a reader would see in a hex dump. Alongside this, nearby code should do its index and size arithmetic without mixed-type conversions.

In the table-driven test that names each fault's kind, place and entry, the "block in use marked free" case expects its offset as 9 * 512. The leaked-block test expects 12 * 512 and detail text naming blocks 12 to 13. Those products mirror how a block number becomes a byte offset. If that mapping were wrong, the expectation would probably be wrong in the same way. I'll write them as the literal byte offsets 4608 and 6144, which are the same values, so the tests should still pass.

The expectations that depend on layout constants, such as kAlpha, kRoot and kNodeFirstPosField, stay as expressions. They mirror named layout fields, not a block calculation. The detail string stays as it is, so the block numbers are still checked there.

In other places, freeNodeBlocks fills a presized vector instead of pushing back. The checker's subspan offset adds kNodeHeaderSize and p after casting each to std::size_t, not casting their int sum.